The run-control windows (the inverter and speed-controller ones) have a cramped, unlabelled foot. The communication logs sit in a row with no captions, so it is unclear which box holds traffic, successful exchanges or failures. The windows are also fitted around a group box higher up, so the logs can end up clipped instead of framing the bottom-right corner. The fault lamp's caption is too narrow for a speed controller's longer text, which names likely causes. Give each log a heading, let the fault caption run wide, size each window so its logs fit, and open it centred on screen.

At the moment the RunControlWindow constructor places Memo1, Memo2 and, when there is a failure log, Memo3 along y=470 with a height of 120. They have no labels. Memo1 is 270 wide at x=10. Memo2 starts at x=290 and is 270 wide, or 540 when there is no failure log. Memo3 is 260 wide at x=570. The subclasses then call apply_screen_scaling on some other widget: `run` in the inverter window, `box` in the speed-controller window. Because the window's size comes from that widget and not from the bottom-right log, the logs can fall partly outside the frame. None of these windows is centred either.

My plan is to add a caption row at y=466 (LabelMemo1, LabelMemo2 and LabelMemo3, the last only when fail_log is set) and move the memos down to y=492. I will widen them to 310, 300 and 310 at x=10, 330 and 640, so Memo3 ends at 950. When there is no failure log, Memo2 stretches to 620 and also ends at 950. That lines the logs up with Button8 (x 850, width 100). Memo2's caption depends on whether failures are split out: it reads "通讯过程记录" alone, or "（成功）" beside a "（失败）" heading. Whichever memo ends up receiving failures is also the bottom-right control, so I will store it in last_log_ and expose it through a size_anchor() accessor in the header. I prefer this to hard-coding Memo3 or a fixed size because the anchor is Memo2 when there is no failure log, and the base class knows which case applies. Each subclass then calls apply_screen_scaling(size_anchor()) and center_on_screen(this). The speed-controller menu editor gets the same fit-and-centre treatment around its own "LogArea".

In build_status_controls, the fourth lamp's caption is the fault text. For a speed controller that text names probable causes, and a 90-pixel label truncates it. I will tighten the lamp pitch from 130 to 110 and make the first three labels 76 wide. The fault label gets 222, so it starts at 38+330=368 and ends at 590. That is short of Button7, which I move to x=600 at width 100. The checkbox moves to 710 with width 104, ending at 814, and Button6 sits under Button7 at 600. I must check that "正转中" and the other short captions still fit in 76 pixels at the scaled font.

There are smaller changes alongside. In the inverter window, the fault-code field carries descriptive text instead of a unit, so a unit label is only created when the unit string is non-empty. Otherwise an empty label would cover that text. radio_at gains a width parameter, which replaces the setFixedWidth(140) calls in the gain-tuning page. I should also check the other subclasses of RunControlWindow for apply_screen_scaling calls that still pass an old widget.

A test should build both windows and check these points. size_anchor() should be Memo3 when a failure log exists and Memo2 when it does not, and its right edge should sit at 950. Each memo should have a caption directly above it. The fault label's right edge should stay left of Button7. After scaling, the whole anchor should lie inside the window's client area.